When a save fails because the share stops answering in the middle of the write, the partial temporary file is left in the folder and nobody ever learns of it. Whoever keeps the delayed save should be told which partial file stayed behind, so it can be cleaned up once the share answers again. The rule for deciding that a failure means "wait for the file system" should also be shared, not kept private to one caller.

Today, when WriteFileParts fails, it calls ::unlink on the temporary file and ignores the result. Then it throws EFileNotReplaced or EFileError with only the message and errno. If the share has gone away, the unlink fails too. The partial file stays where it is, and the exception says nothing about it, so the delayed-save machinery cannot clean it up later. My fix is to check the unlink. If it fails for any reason other than ENOENT, I record the temporary path and carry it in the exception through a new left-behind field on EFileError. That field defaults to empty, so every other throw site keeps compiling unchanged. ENOENT counts as success, because there is nothing to remove.

The "why does this wait" logic currently lives in an anonymous helper, PorQueAdiar, in the DFe saver. I am moving it here as WhyUnreachable. It returns the strerror text when the EFileError's own errno is an unreachable error. Otherwise it falls back to IsUnreachable on the folder, and it returns an empty string for a failure that is final. That puts the rule next to IsUnreachable, so callers stop duplicating it. Gravar then passes LeftBehind through to GravacaoAdiada. The batch caller's MotivoDaFalha drops its IsUnreachable fallback and probably needs a look. Tests should cover two cases. First, an unlink failure other than ENOENT must surface the temporary path on the exception. Second, WhyUnreachable must return an empty string on EACCES and non-empty text on an unreachable errno.